Saving a process item rewrites its notes and other item files even when nobody edited them. Timestamps change, and a file kept with bare line feeds comes back with CR LF line ends. Reading the notes also breaks any very long line into pieces with line breaks between them, so a plain load and save corrupts the text. The minor version number misbehaves too: an out-of-range stored value resets to 1, and one at the top of the range can wrap to a negative number. Files that are unchanged should stay untouched, lines should read whole, and the version should never go negative.

Today `readNotes` asks `TextInStream::readLinesUntilEof` for the lines of notes.txt with a limit of 50000. Any line longer than 49999 characters arrives in pieces, and the join loop puts "\r\n" between the pieces, or "\n" when the text so far ends in a CR. The long line therefore comes back split, and saving the item writes the split into the file. `writeItemFile` always opens a `TextOutStream` in Replace mode and writes the text. Since reading turns LF-only files into CR LF text, a save with no edits still rewrites every item file and changes its line ends.

The description and tailoring readers in the extension class have their own copy of this join logic, with several separator variants. Rather than fix the limit in two places, I want one shared item-text reader that both classes call, with `Join::Plain` for notes. Next to it I want a check that tells whether a file already holds a given text, whatever its line ends. `writeItemFile` returns success early when that check holds, before it opens the stream, so files nobody touched keep their bytes and their timestamp. The limit parameter comes out of `readLinesUntilEof` itself, so every line is read whole. Every caller of that function needs a look, because its signature changes. An empty path still yields empty text, and for notes an empty path still writes nothing. Empty leading lines probably still vanish under the shared join, as they did before.

For the minor version, `decimalOf` calls `strtol`. On overflow it returns 0, so an out-of-range value restarts at 1. A value at LONG_MAX overflows when one is added, and where long is 64 bits a value above INT_MAX parses and lands above the program's int range. I read the stored value with `strtoll`, clamp it to [INT_MIN, INT_MAX - 1], add one and format with "%lld". A huge value then saturates instead of resetting, and the top value cannot wrap. An empty minor still counts as "1" and becomes "2". Non-numeric text still parses to 0 and becomes "1", as before.

Tests should cover several cases. An unedited LF notes file must survive a save byte for byte, with its modification time unchanged. A notes file whose text differs must still be replaced. A line longer than 50000 characters must read back as one line. For the minor version, "2147483646" and anything larger, including values beyond long long, must come out as "2147483647". Empty input must give "2", and a very negative value must stay at or above INT_MIN + 1.